The money documents (receipts, payments, income and expense) have editor windows that live in a library above the one with the bill-editor entry point. Opening such a bill today falls back to the plain base editor, not the proper money editor. The entry point should hand out the right editor for those kinds without a dependency cycle between the libraries.

Today BillEditors::create switches over the goods kinds, returning TfrmSPCKBill, TfrmKCPDBill, TfrmCKDBBill and the others. Every other kind falls into the default branch and gets a bare TfrmBaseBillInput. The money editors can't be named here, because their windows sit in a library that depends on this one. A direct include would invert the layering. So I'll let the upper library register a factory per kind at start-up. The header gets a std::function alias taking the Tdm and parent, plus a registerEditor call. In create, the default branch looks the kind up in a function-local static map and falls back to the base editor when nothing is registered. The static-in-function avoids static-initialisation-order trouble.

Registration has to happen before any page opens. Registering a kind twice just replaces the earlier factory. Explicit switch cases still win over registrations, which is fine because money kinds never appear there.

Tests should pin down two things. A registered kind yields the factory's widget, and an unregistered one still yields the base editor. Audit in the editor will probably also need a money override, hence auditStored becoming a separate hook.